When a file is opened into the engine, the side panel's model displays, the maps page and the car-parameters note should follow the file's model, maps and note on their own. They should not depend on the main window relaying each update through callbacks. Nothing should break if the engine outlives these widgets.

Today the main window wires window callbacks into the file handling: modelZmieniony calls PokazWyswietlaczeModelu, mapyZPliku and odswiezMapy drive the maps page, and notatka sets the note on the parameters page. The window therefore mediates every file-driven change. I want each widget to subscribe to the engine state through ObserwujStan and react to the change kinds that concern it. In PanelBoczny::UtworzKontrolki I register an observer that shows the model displays on Identyfikacja, but only when Stan().ZPliku() is true. A controller's identification still reaches the panel through the window, which shows these displays only for a controller it can serve, so reacting to it here would skip that check.

The engine may outlive the panel, so the lambda captures a QPointer and does nothing once the panel is destroyed. I need the QPointer include. The maps page and the parameters page get matching observers, and the obsolete window callbacks go away. A test should check three things. Opening a file shows the model displays. A controller identification does not trigger them through this path. Destroying the panel and then firing a state change does not crash.